When the link to the meter drops, only three of the figure read-outs turn grey. When it comes back, those three are forced to green, so any read-out that had its own colour (red or yellow, say) loses it. Every read-out should grey out while the link is down and return to its own current colour afterwards, including a colour changed during the outage. Separately, some informational messages block the login and polling until they are dismissed. They should appear without holding anything up and offer a "次回から表示しない" tick. The test view must support both behaviours.

Right now the recording meter view's ShowLive loops over read-outs 1, 2 and 3 and calls SetLcdColour with green or grey. This matches what Context::MeterOnWindow does in the real window. It has two problems. The other read-outs are never greyed. And because the live state is written into the stored colours, coming back online overwrites whatever colour a read-out had. I could have the meter save the colours and restore them, but the view already owns them. A better model is for the view to keep a single live flag and draw grey while it is clear, leaving the stored colour untouched. Then a SetLcdColour call made while the link is down simply shows up when the link returns. So MainView gains SetFiguresLive, and both the real window and RecordingView implement it.

In RecordingView I add a live_ flag that starts true, and the recording meter view's ShowLive just forwards to SetFiguresLive. The colour accessor has to agree with the real window. When not live it should report grey, and an unset read-out should report green, because the read-outs start green. Until now it returned 0 for an unset read-out, so any existing test that relies on that default probably needs a look.

For the notice, MainView gets ShowNotice, which takes the text and a callback to run if the user ticks "次回から表示しない". The recorder keeps the texts in notices and the callbacks in silencers, side by side. A test can then check that a notice appeared, invoke the silencer as if the box closed with the tick set, and confirm the caller carried on without consuming an entry from answers. The tray now takes settings and the store, so the silencer probably persists the choice, and a test should check that a silenced notice does not come back. Tests should also check that every read-out is grey while offline and that red and yellow come back afterwards.